The RGB, CMYK and CMYKOG color classes each carry their own copy of the same Assign, Clone and Print logic. The copies differ only in the class name, the header text and the channel labels. This triples the code to maintain and invites drift: a fix to the type check, the copy loop or the print format has to be made three times. The same-space check, the copy and the output format should be defined once and shared by all three classes. Behavior should stay exactly as it is today.

Today CMYKOGColor::Assign compares typeid(other) with typeid(*this). On a mismatch it throws ColorSpaceNotMatchException with both color space names; otherwise it copies kChannelCount values through GetValue/SetValue. Clone builds a fresh CMYKOGColor with make_unique, copies the channels and releases the pointer. Print writes "CMYKOrGr" and then one line per channel: a label from a static array followed by the value cast to int. RGBColor and CMYKColor hold the same code, differing only in their class names, labels and headers.

I'll move this into templates in a shared internal header, with one helper each for assigning, cloning and integer printing. Each helper is parameterized on the concrete color type, so it can read kChannelCount and construct the right class. A common base-class implementation is the other option, but it would need a virtual hook for the label table and would still need each concrete type for Clone. Templates keep the exact-type typeid check and the concrete construction in one place. Print passes the header and labels at the call site. The helper has to cope with the label count not matching kChannelCount, probably with a static check, so the six CMYKOG labels ("C:" through "Gr:") stay aligned. With the bodies moved out, the array, memory and typeinfo includes go from all three files. Tests should pin down three things for each class. Assign must throw across color spaces and copy within a space. Clone must return the same dynamic type with equal channels. Print must produce exactly the same header and labels as today.